An undo file that a change set keeps can only be replayed directly onto one file. There is no way to hand it to another change set as an ordinary change. So a user who wants to give back several translated files cannot do it as one all-or-nothing step, and a crash partway through can leave some files restored and others not. The wanted outcome is that an undo file can be read into a change plan plus a way to supply its bytes. That lets a change set restore several originals together under its own marker and recovery, without keeping undo files of its own.

Today `apply_undo` opens the undo file and reads the journal header. It rejects a foreign header with `not_a_journal` and an incomplete one with `damaged_journal`, then calls `restore_from`, which writes the saved bytes straight into the target. That path is fine for one file. It never produces a `ChangePlan`, though, so a `ChangeSet`, which takes a plan and a fill callback per file, has nothing to work with. I will add a separate entry point that does the same header checks and then describes the undo as a plan instead of applying it. `apply_undo` stays as it is.

The new function walks the records after `kHeaderSize`. For each one it reads the position and size and remembers where the saved bytes sit in the undo file. It also collects each range into the plan. A journal's ranges should be sorted and apart, so I treat three cases as `damaged_journal`: a range whose end wraps, one that runs past `old_size`, and one that starts before the previous range ends. I refuse journals whose sizes differ with `not_supported`. Undoing a growth would mean shrinking the file, and a plan over saved ranges cannot express that. The plan's old and new sizes are the header's sizes swapped.

The fill callback has to outlive the call, and it may be copied into a `std::function`. So the open `File` and the table of saved ranges go behind `shared_ptr`s, and the lambda captures those; that is why `<memory>` is needed. When asked for a span, the callback uses `upper_bound` on range end to find the first saved range that overlaps. It then copies only the overlapping parts from the undo file and passes on any read error. Bytes outside the saved ranges are left as they are. A change set probably only asks for bytes inside the plan's ranges, but that needs a look. The header also needs the result type, a plan plus a fill.

A test should build two files with a change set that keeps undo files, then read both undo files and check that the plan ranges match the originals. Those plans then go through a set with empty undo paths. The test should check three outcomes. A finished set gives the originals back byte for byte and leaves no journal. A set killed after its marker switches is completed by recovery. A set killed before the switch leaves the translated files. In every case the undo files remain for the caller to delete.